Colours travel between our colour values and Qt colours in more than one place, and only the direction into Qt has a shared helper. The main form and the gradient painter call their own conversions. I want one shared conversion in both directions, with tests, so every caller agrees on byte order.

Today the colour-text module has ColorToQColor. It puts the low byte in red, the next byte in green and the third byte in blue. System colours are resolved through the palette, and clNone and clDefault give an invalid QColor. Nothing there turns a QColor back into a TColor. The main form's tab colour uses a local fromQColor, and the gradient painter uses a local toQColor. These are separate helpers that could drift from the real layout.

I am adding the reverse function next to ColorToQColor. It packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23. Alpha is dropped, so the result is always a plain, non-system value. Then I switch both callers to the shared pair and drop their local helpers. The header and file comments should describe the module as the one conversion point. The test should check one reverse value directly, and also check that a plain colour survives a trip through ColorToQColor and back unchanged.